When the connection that listens for other workstations' changes breaks, the company register's lists quietly stop updating and nobody knows. The lists should say when they are no longer following other workstations' changes, and should show that again once following resumes.

Today the CompanyRegister constructor creates a ChangeWatch on the database with no parent. It builds a FollowedLists and connects only the watch's changed signal to refillKeepingView. The watch is being reworked so that a lost listening connection is noticed and opened again after a pause that doubles with each failed try, up to a longest pause. It reports this through a new followingChanged signal, and isFollowing gives the current state. The register has to pass both on to its lists, or the new state never reaches the screen.

I connect followingChanged to FollowedLists::setFollowing. I also call setFollowing once with isFollowing() right away, because the watch can already have lost its first connection inside its own constructor, before the connect exists. I make the register the watch's parent so a test can reach it with findChild, as the Workspace test does. The same wiring goes into ProjectManager, Presets and Workspace. A test should check that emitting followingChanged(false) shows a note and that true removes it.